While a video plays, its view only reports that it moves with time. The renderer cannot tell when the shown picture will actually change, so it has to redraw continuously, and it keeps doing so even on the final picture. The video view should instead report the moment its next picture is due: nothing while paused, and nothing once the last picture is showing.

Right now the player-layer view's movesWithTime returns true whenever player_->rate() is nonzero. That is a bare yes/no signal, and it ignores both the frame rate and the end of the item. Other drawables (the image view's animation, the spinner, animations in the renderer) are moving to a next-change time built on the shared nextStep helper. So the player needs a nextPictureTime(t) that the view's nextChange can forward to. It returns nullopt when rate_ is 0, when framesPerSecond isn't positive (this also catches NaN), or when floor(timeAt(t) * fps) + 1 reaches frameCount, meaning the current picture is the last one.

Otherwise I work out the clock time at which item second 0 would have shown, since_ minus base_ seconds converted to Duration. Then I ask nextStep for the next 1/fps boundary after t. This assumes playback at rate 1, which I note in a comment. For other rates the mapping would need a closer look. I hold mutex_ the same way currentTime does. A test should check three things: a paused player reports nothing, a playing one reports the next frame boundary, and a player on its final frame reports nothing.